When the shortcut status line joins two sentences, it always puts a plain space between them. In the Chinese interface this leaves a stray space after each "。", which looks wrong. In English, the message "The desktop refused the shortcut: <reason>" has no full stop, so the next sentence runs straight on from the reason. The status line should read as properly punctuated sentences in both languages: a space after an English full stop, none after a Chinese one, and a refusal reason that ends its sentence.

In `shortcutStatusText`, three places build a message by concatenating with `u' '`. These are the desktop refusal followed by the anonymous-launch hint, the refusal followed by `bindYourself`, and the Wayland "no global shortcuts" sentence followed by `bindYourself`. Each translated piece except the refusal that includes a detail carries its own final punctuation. So under a Chinese translation the result has "。" and then a space. The variant of the refusal that includes `report.detail` is worse: "The desktop refused the shortcut: %1" ends with the detail and no stop, so the next sentence is glued onto the reason.

I'll add a small helper in an anonymous namespace that joins two sentences. It omits the space when the first ends in an ideographic full stop (U+3002) or a full-width colon (U+FF1A), and adds a space otherwise. All three joins go through it, and the detail string gains a trailing "." so it closes its sentence. I could make each combined message a single translatable string instead. That would tie every refusal variant to every follow-up sentence and multiply the strings translators have to handle. Checking the last character keeps the pieces independent.

Changing the source text of the detail string changes its translation key, so the Chinese translation of that entry probably needs updating to end with "。". Otherwise it falls back to English or loses its stop. A detail that already ends in a period would now give a doubled stop, but that seems unlikely for a portal reason such as "invalid app_id".

The existing status-line test runs under Chinese. It should keep checking the expected fragments for each status, including the reason and the anonymous case, and keep checking that unrelated text never appears. I'm folding the anonymous flag into the detail column to simplify the table. Ideally the test would also assert that no space follows "。".